Saving a clip always cuts at the whole seconds shown in the start and end boxes, even when the range was set with the marking buttons. So a range marked at 12.345 s to 20.678 s previews correctly but saves as 12 s to 20 s. The saved file then differs from what the user just heard. The save should keep the marks to the millisecond. Only when the user has typed into a box should it fall back to the whole seconds shown.

OnSave currently calls UpdateData and then always ReadTypedEntry. That call overwrites g_dwStartMs and g_dwEndMs with each box's value times 1000. The marking buttons store millisecond positions in the clip state, but the boxes only show pos / 1000, so the sub-second part is thrown away at save time. I can't decide whether the boxes still reflect the marks by comparing the box value with the mark's seconds. If the user deliberately types the same number, that still has to count as typed entry.

So I will track one flag per box. A successful mark write sets it, including the end box being reset to 0 when a new start passes the end. A refused mark clears it, because the state changed but the box kept its old text. The user's own edits clear it too. The dialog has to report those edits, and only those: I will wire QLineEdit::textEdited, which SetDlgItemInt never triggers, through a new Typed map event. OnSave then reads the boxes only when either flag is clear. A RangeToSave accessor gives tests the would-be range.

Tests should pin down these cases:
- marked values save to the millisecond, and this survives toggling typed entry on and off;
- typing either box falls back to whole seconds, even when the typed value equals the shown one;
- re-marking after typing restores the millisecond marks;
- a refused mark falls back to reading the boxes.